The form-table well-formedness test insists that every column before a table's index count carries index flags and that every column after it does not. The multicast VLAN form in TIGMPMulticastVlanForm requests the third column of multicastVlanGroupTable, which is an index, as a readable column so that its value shows in the list. The test rejects that table today. It should accept this one deliberate case and still catch misordered or miscounted index columns everywhere else.

RecordsAreWellFormed walks each table's descriptors and checks that isIndexFlags(d.flags) equals i < info.indexCount. That holds for every table where index columns are flagged as indexes. The multicast VLAN group table is different on purpose: its column at position 2 sits inside the index range but is requested with readable flags (2 instead of 1), so the equality fails. I do not want to drop or weaken the ordering check for everyone. I also do not want to special-case by flags alone, because then any index column wrongly flagged readable would pass unnoticed. So I will keep a small list of exceptions, each naming the window class, the table and the column position. isReadableIndex matches the window class and table with strcmp and the position with ==.

For a listed column, the test should still assert that the position is below indexCount, so the entry can't drift out of the index range. It should also assert that the flags are exactly NmVarFlag::Readable. Every other column keeps the original check. Later in the loop, the OID check uses the computed index value. An exempt readable column presumably has a real OID, so it takes the normal branch. If it had the blank " " OID, the existing expectation would flag it, and that is what I want.